Clicking the grid's filter decorations (the per-column filter bar, the funnel buttons, the filter panel and its indicator glyph) acts the moment the mouse button goes down. This is unlike normal buttons. A press cannot be cancelled by dragging away. A press on the funnel of an already-open list closes it, and the release can then reopen it. The grid's own press handling for sorting and column dragging also has to be kept away by hand. These elements should claim the press but act only when the left button is released over the same cell, as ordinary buttons do.

Today TrDBGridFilterBar::MouseDown does everything on the press. It hit-tests the filter panel, the indicator glyph, the funnel rectangle and the text-bar combo. It then toggles the filter, opens the panel combo, shows or hides the funnel list, clears or shows the combo, all straight away. The grid calls it at the top of its MouseDown and returns when it gets true. That keeps sort and column drag away, but it also means there is nothing to cancel, and no release step for the element to wait for.

I want a split between "is this point one of mine" and "do it". The hit-testing is identical for both, so I will not copy it into a second function. I move the body into one private Element(X, Y, Act). MouseDown calls it with false and MouseUp with true. Wherever the old code acted, the function returns true early when Act is false, and performs the action only when Act is true. The grid side records that the bar took the press (only for the left button) and calls the bar's MouseUp only when the left button comes up on the same cell. That gate lives in the grid, not in the bar. The "filtered → hide, else reactivate" pair appears twice, for the panel glyph and the indicator cell of the text bar, so I pull it into ToggleFilter.

The funnel is the tricky edge. Closing the list when its own funnel is pressed used to be decided from FFunnel->Visible() at press time. By the release, the press itself may already have closed the popup, because clicking outside a popup usually dismisses it. A release-time check would then see it hidden and open it again. So on the press I store FFunnelOpenAtPress, which is true when the list is visible for this same column. On the release I consult that flag, clear it, hide the list if it still exists and reset FFilterDlgLastColIdx. Otherwise I call IntShowFilterDlg. The existing guard against ssDouble stays on the press path. I keep the clear button and combo logic unchanged, just deferred behind Act.

The header needs MouseUp declared, plus the private Element, ToggleFilter and the new flag, and its comment should say that the press is claimed and the element acts on release. In the grid, FBarPressed and FGroupBandPressed are reset on every press and consumed with std::exchange on release, so a stale flag cannot fire later. The group band gets the same press/release treatment through GroupBandElement. The bar's MouseDown check now also runs for non-left buttons, so a right press on an element is still swallowed. Only a left press arms the action.

Tests should cover a few things. A press followed by a release on a funnel opens the list. A press and release on the funnel of the open list leaves it closed. A press on a bar element followed by a release on another cell does nothing. A press alone does not toggle the filter. I also want a check that sort and column drag do not start from these presses. The group band button test already presses and releases, which fits the new behaviour.